When the command line streams a tool's generated code line by line, the complete text never exists as one string. So the warning that the code exceeds what BASIC accepts in one procedure cannot be given. Users should still get that warning, with the size in KB, even though the code is still written out.

Today blockSizeNote takes the whole code as a QStringView. It returns empty unless blockTooLarge(code) says otherwise. Otherwise it builds the translated sentence and rounds utf8Size(code) up to whole KB against BlockSizeLimit / 1024. The CLI is moving to a writer that adds lines as they are produced. That keeps a text whose code is many times its size from sitting in memory. Afterwards only the writer's byte count is left to pass in. Building the full string again just to measure it would undo the point.

So I'll split out a byte-count version and have the string version delegate to it. The translation and the rounding then live in one place. The new function does its own check, utf8Bytes <= BlockSizeLimit, because a caller with only a count cannot use blockTooLarge. The wording of the note and the (bytes + 1023) / 1024 rounding stay as they are. I'll declare the new function in the header next to blockSizeNote.

A test should pin down the boundary: exactly BlockSizeLimit gives no note, and one byte more gives one. It should also check that both entry points return the same text for the same size.